The tests for base-revision conversion and JSON option parsing call two internal helpers directly, `base_revision_value` and `parse_json_labeled`. That ties the tests to where those helpers are declared and whether they are visible at all, so reorganising the helpers breaks the tests even when the CLI behaves the same. The same rules should be checked the way users meet them. A `--base-revision` value must become a JSON number only when it is plain and exact. JSON given to `--commands` must have its surrounding white space and one byte-order mark trimmed, and the refusal message must stay correct.

Right now two tests reach below the command layer. One feeds strings to `base_revision_value` and renders the result with `json::to_compact`. It checks that plain ASCII digit strings up to 9007199254740991 become numbers, with leading zeros dropped. It checks that anything larger, negative, fractional, in exponent form, padded with a space, or written with a non-ASCII digit stays a string. The other calls `parse_json_labeled` with a dummy label "L". It checks trimming of ASCII and Unicode white space, the removal of exactly one byte-order mark, and the wording of parse errors. Both helpers are being regrouped with the other option-handling functions, such as the path, comma-list, file and stdin readers, and they should not have to stay reachable from the test file.

So I want the tests to use the same entry point as the other `CommandRequest` tests. That is probably the `outcome` helper, which turns a command name and arguments into the rendered request or the refusal text. For the base revision, I run `save --base-revision <text>` and expect `save {"baseRevision":<json>}`. For the JSON trimming, I run `execute --commands <text>` and expect either `execute {"commands":...}` or the refusal. In that path the label is no longer "L". It is the real one, so the refusal begins "the action batch is not valid JSON: ". I considered exposing the helpers through a test-only header, but that keeps the coupling I want to remove. Going through the command also shows that the helpers are wired to the options that users actually type.

Every existing table row carries over except the two empty-string rows. An empty value for `--base-revision` or `--commands` probably runs into the option layer's own handling of empty or missing values before it reaches these conversions. Its outcome would then test something else, so I am dropping those rows rather than pinning behaviour I have not checked. The "\xEF\xBB\xBF" case still covers "nothing left after trimming", and it gives "EOF while parsing a value at line 1 column 0". Two byte-order marks in a row must still fail with "expected value at line 1 column 1". A truncated "\n\n[1," must still report line 1 column 3, which shows the error position is counted after trimming.

For the base revision, the limit cases matter most. 9007199254740991, with or without leading zeros, stays numeric. 9007199254740992 becomes a string. A value past the 64-bit range, 18446744073709551616, must also come back as a string. The moved helper stops as soon as the running value exceeds `kMaxExactInteger`, so no overflow can happen along the way. The Arabic-Indic digit and the leading space confirm that only ASCII digits count and that no trimming happens here, unlike the JSON options.

I am switching both tables to pairs of `std::string` so they can feed `outcome` directly and be concatenated with the refusal prefix. I keep `PrintToString` in the failure message, because several inputs contain control characters or raw bytes that would be unreadable otherwise. Once the helpers have moved, I still need to check that the test file builds without their declarations and that nothing else in the tests refers to them.